orlithctl's error reporting is uneven. A misspelt field in `set` or `prefs` is treated as a refused value, not as a usage mistake, and the message does not list the fields that exist. Messages taken from the dialogs can span several lines. `import` reports rejected lines only through the summary file and cannot read standard input. `events` accepts `--format` only in one letter case and cannot send `--output` to standard output. Scripts need one-line `orlithctl:` messages, the right exit code, and the usual `-` convention for standard input and output.

Today `set site Colour=1` exits with kExitRefused and says "Unknown setting Colour.", and `prefs Skin=blue` says "Unknown option Skin." Both cases are typos on the command line. They are not values the panel or dialog turned down, so they belong with "is not FIELD=VALUE" under kExitUsage. A caller who mistypes a field should also learn which fields exist, so the message becomes "unknown field X; the fields are …" followed by the real names. When several pairs are given, the message ends with the usual "Try 'orlithctl prefs …'" hint, just as other usage errors do. The test ends its expectation at SoundEnabled, which tells me that field is the last one in the list.

I don't want a second list of names kept by hand in the command-line code, because it would drift away from the real tables. The settings modules already hold a kFields table for the connection panel and one for the program options. I'll add ConnectionSettingsFieldNames and ProgramOptionsFieldNames, which walk those tables and return the names in table order. That order puts AlertOnModified and AlertOnDeleted first for `set`, and ScanInterval and DefaultSoundFile first for `prefs`. Checking for unknown names has to happen before anything is applied. That way `UseProxy=1 Skin=blue` stores nothing even though its first pair is valid, and the "stores nothing" guarantee still holds for the usage cases.

The dialogs' messages are written for a message box and can span several lines. On standard error, a message should be a single line after "orlithctl: ". So ScanInterval=0 should produce exactly "orlithctl: The monitoring interval is invalid. Please enter a value from 1 to 9999.\n", with the dialog's separate lines joined into one. The events command gets the same exact-match check: "No events on 2001-01-01." arrives with the prefix and one newline.

For import, the engine will report per-line reasons through a new OnRejected callback, which passes the line number and the error text. The CLI will print each rejection as "orlithctl: line N: …". That text needs the same flattening to one line, since the engine joins its list entries with "\r" and the reasons themselves may contain line breaks. The test checks that line 2 reads "Connection Name already in use." and that a line 3 message appears at all. Reading from standard input needs AllowStream so that Open is used instead of OpenRegular. It also needs an explicit ListFolder, because the parent path of "-" is empty; using the current directory is probably the sensible choice. I'll make `-` the only name that allows a stream, so the rule against FIFOs and devices still applies to named files. The test pipes in a line for "gamma", expects kExitOk, and then checks that the table holds site, alpha, beta and gamma.

The installed-program test for `prefs` now copies the "Notification Sounds" folder next to the copied orlithctl. The default sound is resolved beside the program, so probably the stored DefaultSoundFile is now checked against that location. Without the folder, the test would fail on a missing sound instead of on the entry it is meant to cover. I still need to check exactly where that lookup happens.

For events, `--format=HTML` should match regardless of letter case, just as the file extension already does. `--output -` should write to standard output. The tests should pin down the exit code for each kind of mistake, the exact leading text of the field lists, the one-line messages, the stdin import, and HTML output on standard output.